The selection view lets me mark stretches of a recording, including ones I add with F10, but there is no way to write them back as the recording's .lrc. I want a "保存分段" command that saves every row as the recording's .lrc. Each row should keep the lyric text the .lrc already gave it, and the file should load back to the same stretches. If an .lrc already exists, I should be asked before it is replaced. Answering No leaves the file untouched. Answering Yes keeps the old file as a .bak, so I never lose hand-made timings.

Today the selection view fills its rows from the recording's .lrc. In the test, a two-line .lrc gives two top-level rows, and the pane's AddSelection lets extra stretches be added. None of that work can be persisted, though, so a new command, ID_SAVE_STRETCHES, has to take every current row and write it out beside the media file, with the same base name and an .lrc extension. The tags should be written so that, after reloading with CLrcFile, SelectionsFromTags with the media length rebuilds the same spans. Rows that came from the .lrc keep their text. Rows added by hand have none, so they probably become bare tags. The final span runs to the media length.

Overwriting is where care is needed. The command should go through CPrompt, as other confirmations probably do, so that CRecordingPrompt can answer it in tests. It should ask only when the .lrc exists, leave the file byte-for-byte unchanged on No, and on Yes copy the old content to the .lrc name with ".bak" appended before writing. I prefer a copy over a rename so that a failed write still leaves something in place. An older backup probably gets replaced. Where the default answer sits and how the queued answers are consumed still needs a look in the prompt helpers.

The test should pin down several things. The media length is 8000 and the .lrc has tags at 1s and 3s, and I add 5000–6500. The first save asks exactly once and leaves the file as it was. The second save, answered Yes, leaves a .bak equal to the old bytes. The reloaded file yields the spans 1000–3000, 3000–5000, 5000–6500 and 6500–8000, and the original lines "[00:01.00]One two." and "[00:03.00]Three." still appear with their text.